The main window holds the serial port, its exchange, the link settings and the unit's values as loose members, and some of its form state as globals. The GUI and the command-line tool each open the port and report failures in their own way. One owner should hold the connection and its state, so both front ends behave alike and tests can drive them.

At present, restore_remembered_connection and remember_connection read and write m_remembered_port, a loose link_settings member and unit_address directly on the window. port_open_failed builds its message from port->failure() and port->errorString() through port_failure_text. Once the port, the exchange and the link settings move into m_session, and the unit's values move into m_model, these functions have no members of their own left to touch. So I point them at m_session.link_settings().speed_index, m_model.unit_address and a small m_ports holder for the remembered port name. For the message I use m_session.failure_text(true), the same call the scan in find_units and the command-line Session now use. The empty-name case keeps its own text, because no port was opened and the session has no failure to report.

A simple rename would leave the GUI with its own copy of the open/fail path. Routing everything through the session is what makes the two front ends agree. Tests should pin down two things. First, that a saved speed index is restored into the session's link settings. Second, that a failed open shows the same text the session reports.